The shop wants to book kill days ahead, but the book only holds estimates, so bookings have nowhere to live. Each booking should keep the customer, animals, drop-off and kill days, hanging days, state, deposit and payments, and be saved in the same book, both file and server. It must be quick to see what is on the rail from a given day on, and existing books must upgrade cleanly.

Today `Steps` holds one list of statements per schema version, and the static_assert ties its length to `EstimateBook::SchemaVersion`. I add bookings as a new final step rather than changing an earlier one, so books already at the previous version run only the new statements on upgrade. That means `SchemaVersion` has to go up by one in step. The table follows the Estimates pattern: `Number %1` for the dialect's numbering, Created/Updated, `Revision`, and a nullable `SaveKey` under a unique index. This lets the save-outcome lookup, which probably needs a table argument on `FindSave` and `OutcomeOf`, find a retried save in Bookings too. Days are stored as yyyy-MM-dd text so they sort and compare as text. `Cut` is indexed with `State` so rail reads from a day on come from an index, and `Kill` gets its own index.

Elsewhere, Bookings needs server grants with no Delete, since a booking is cancelled rather than deleted. It also has to go into the carried tables and into number keeping on restore. Tests should check that a fresh book and an upgraded old one both have the table and all three indexes, and that a duplicate SaveKey is rejected.